When a battle starts, the level's name banner comes in over the field. If the player opens the pause menu while that banner is still showing, the name is drawn on top of the pause panel rather than behind it, so the panel looks wrong until the banner leaves. The pause panel should look the same whether or not the name is up. The screen tests that walk through a battle should catch this at each screen size, so the layering cannot quietly break again.

The battle walk-through in the test fixture clicks the first level plate, closes every unlock message that appears, then waits for the battle to start (screen 0 with nothing on top) before checking the picture and the field edges. Nothing opens the pause menu during the short time the level-name banner (`mGame.board().mBannerWindow`) is alive, so the bug where the banner draws over the pause panel goes untested. The rendering fix lives elsewhere. Here I want a test that reproduces the situation and compares pixels.

The check needs the banner to still be present, so it has to run as soon as the battle starts and before the existing `settle(30)`. It clicks `options_btn` on the HUD, waits for `HUDIngameMenu`, and settles past the show effect. It asserts again that the banner is still there, because if the banner has already gone the comparison proves nothing. It then grabs the screen, waits up to 6 seconds for the banner to disappear, grabs again, and compares a rectangle in the middle of the panel, mapped with `windowRect` over 320..704 by 320..450, which spans both lines of the name. Two grabs of the same panel are a better comparison than a stored reference image. I use a tolerance of 16 per pixel and allow fewer than one pixel in 200 to differ, so small animation noise does not cause false failures. Afterwards it clicks `resume` and waits for the battle to return to screen 0 with no top window, so the rest of the walk-through is unchanged.

One edge case: the unlock loop currently runs up to 8 rounds, and each round can wait up to a second for a message that never comes. That delay can eat into the banner's lifetime. I make the loop stop as soon as the battle is already up, so the pause check still catches the banner on screen.

The test should pin down three things: the banner is on screen while the pause panel is shown, the panel's middle is visually identical with and without the name, and resuming returns cleanly to the battle.